The prepared-compression tests in the build-workers suite only cover a rewrite that changes the file's modification time. A same-size rewrite whose access and modification times are put back, as `cp -p` or `touch -r` leave it, is tested only in the read-once suite. That case should be covered where the other prepared-compression rewrites are tested, so a regression there is caught too.

The helper that rewrites a file in place and restores its access and modification times lives privately in the read-once test file, next to a change-time reader. It writes the new bytes, then keeps calling utimensat with the old times until the file's ctime differs from the ctime it had before, because the clock that stamps files is coarse. The read-once file also has a test of a prepared start dropped after such a rewrite. I want the build-workers test APreparedFileRewrittenDuringTheWaitIsReadAgain to run both variants, so I am moving ChangeTimeNs and RewriteKeepingTimes into the shared build test header as inline functions. The header needs fcntl.h for AT_FDCWD. The read-once file drops its copies, the includes it no longer uses and its now-redundant test, and calls buildtest::RewriteKeepingTimes instead.

The build-workers test then loops over timesPutBack. Each pass re-Puts and re-Scans target.txt so the second pass starts from the original bytes. It uses a fresh hook, promise and builder, and a SCOPED_TRACE to tell which pass failed. A plain copy of the helper into that file would have left two definitions that could drift apart. Both passes must still show the prepared work not taken over, the file stored as it is now, and no temporary files left behind.